The menu editor and the running menu show label text differently. The editor shows accessory text with its "&" marks visible and underlines accelerators on button labels, while the running menu drops them. Labels should look the same in both, so that what the author sees is what users get.

Today showAccessoryText strips accelerators with CaptionWithoutAccelerator, a private loop in the runtime. It compares the result with AccessoryLabel's current text, returns early if they match, and otherwise sets it on the accessory label and, when present, the shadow label. The editor follows its own rules: SetLabelCaption turns "&x" into underlined rich text, and the accessory and shadow labels get the raw text. The same stored text therefore renders two ways. Neither runtime path sets a text format, so QLabel probably still guesses whether text that looks like markup is rich text.

I am replacing the private loop with the shared accelerator rule in QtValues.h, LabelShownText. A runtime helper that takes QByteArray forces plain text, skips null labels and applies that rule, so the shadow label no longer needs its own null check. The editor gets a matching helper that also keeps the stored text on the label, so an in-place edit starts from the original text and not the stripped one. The editor's hover and compare code has to use it too. Here I keep the early return, comparing the shown text with the label's text. Tests should check that "&&" shows "&", that a single "&" is hidden, and that markup-like text shows literally. They should also check that a missing shadow label is tolerated, and that the editor and runtime give identical text for the same input.